When the store fails, the operator gets an unhelpful message. Today the text comes from matching SQLite's English message against a short list of known phrases. It never says which file or folder is involved. It ignores SQLite's actual result code and the system error number behind it. A failed commit loses SQLite's code altogether. Anything outside the list shows up as raw English. The store's failure messages should be worded from SQLite's own extended result code, name the file and its folder, and include the underlying system reason. This should hold the same way for every query, statement and commit.

Right now the store's failure text is built from a string. One overload takes a reason and the other takes a QSqlError. The error overload picks databaseText if it has any and falls back to text. The reason overload then scans kKnownReasons for an English SQLite phrase such as "database is locked". On a match it puts a Chinese sentence in front of the raw words. If the text already starts with one of those sentences it is returned unchanged. Everything else passes through as it was given. The callers in this file (appendRow, lastRow, select, exec and Transaction::commit) all hand in only the QSqlError.

That design is the root of the problem. A phrase match throws away SQLite's extended result code, which Qt's driver keeps as the error's native code. It knows nothing about the file, so the message cannot say which ledger or folder is locked, read-only or full. It also never sees the system errno that SQLite records for I/O failures. Transaction::commit has its own gap: it goes through db_.commit(), and Qt Sql's commit keeps only the message, so even a code-aware formatter would get nothing to work with.

The fix is to word failures from the code, not the text. A shared FailureWords.h provides sqliteFailure, which takes the code, the file, the system errno and the driver's own words and returns a value whose sentence() gives the text. failureText becomes three overloads. The first takes the connection and its QSqlError. The second takes a QSqlQuery, using its last error on its own driver. The third takes a raw sqlite3 handle, for the Statement wrapper, and reads sqlite3_extended_errcode, sqlite3_db_filename and sqlite3_system_errno directly. The first two share one helper.

In that helper I prefer the file name from sqlite3_db_filename on "main". When there is no handle, for example after a failed open, I fall back to db.databaseName(). The native code may not parse as an integer, so I pass 0 and leave the driver's own words as the only explanation. An empty file name from the handle also falls back to the given path. For commit, I run COMMIT through exec, as BEGIN already is, so a refused commit returns the real code; rollback still follows. I also drop the string overload. Keeping it would leave a path that skips the code, and its "told already" idempotence stops being needed once every reason is worded exactly once at its source.

Other places have to follow. sqliteHandle needs an overload taking a QSqlDriver, so a QSqlQuery's driver can be turned into a handle. Statement should record failureText(handle) when prepare, next or rerun fails, rather than formatting sqlite3_errmsg later; this matters because by the time error() was called, a later call may already have replaced the handle's errmsg. Store drops its own systemReason in favour of systemFailure from the same header. unreadableFileText no longer re-wraps its reason. createFile passes the connection to failureText. The importer's row count and insert faults use the new overloads. The header comment in Db.h needs rewriting to match.

Tests should force real SQLite failures and check the resulting text. A locked database should give the locked wording and name the file. A read-only file refused on write, and a commit refused while another connection holds a lock, should both report SQLite's code rather than a bare message. A file that is not a database should produce a sensible sentence through every route: exec, select, Statement::rerun and Statement::next. A connection that is not open should still name the path given to the database.